The application does not remember which sheet files the user recently opened or saved, so there is no way to get back to them quickly. Every file that is successfully opened or saved should be recorded as recent, so a recent-files list can offer it.

Right now SheetWindow::openPath reads the file, replaces the sheet contents, sets m_path and updates the title. SheetWindow::saveTo writes the file, sets m_path, marks the undo stack clean and updates the title. Neither records the path anywhere that outlives the session. The recent-files helper, RememberRecentFile, lives behind the sheetkeys header, which this file doesn't include yet, so I need to add that include.

I'll make the call right after m_path is assigned in both functions. At that point the operation has succeeded, so a failed read or write, which returns before reaching it, never ends up in the list. I won't hook updateTitle instead, even though it runs at the same moments, because it is probably called from other places too. A test should check three things. Opening a file records its path. Saving, including save-as to a new path, records the new path. A failed open or save adds nothing.